The UPDATE statement on ACCDEF1 in CarryDataListName is built on a line longer than the project's column limit. The other sources are being brought into line with the formatter too. This one should be rewrapped so it passes the format check, with no change in behaviour.

CarryDataListName builds the UPDATE for ACCDEF1 by concatenating a std::string literal with the optional ",READ_ONLY=0" fragment. That fragment is chosen by VersionAtLeast on the received version text against "12.0.0", and the " WHERE REC=1" tail follows it. The first literal sits on the same line as the std::string opening, which runs past the column limit. The other files changing alongside are test sources being reflowed the same way: long literals are moved onto their own lines, and aggregate initializers are broken one element per line.

I only move the literal onto its own line inside the std::string call. The text, the concatenation order and the parameter names stay the same, so the SQL sent through session.OnReceived is byte-identical. I don't split the literal into adjacent pieces, because that would make the column list harder to search for. No test needs to change. The existing import tests that cover the ACCDEF1 update should still pass unchanged.